The window test fixture always starts the window with the built program's own folder. A test that needs to remove or damage a board picture cannot do so without harming the real data. I want a test to be able to start the window on a program folder it supplies, such as a temporary copy, while all other tests keep the default folder.

Today the fixture's start code sets options.ProgramFolder to ProgramFolderForTests() unconditionally before it builds TReversiForm. A network test needs a resize to 10 x 10 to fail because one Help picture cannot be read. That test has to copy the DATA pictures into a QTemporaryDir and delete one of them there. It cannot delete the picture from the shared build folder, because every later test would see that damage. The window also has to be started on the copy from the beginning, because ProgramFolder is fixed at construction.

The simplest approach is a plain QString member, programFolder, which the test sets before calling Start. It is empty by default, and in that case the start code falls back to ProgramFolderForTests(). Existing tests then behave exactly as before, and I avoid threading an extra parameter through Start and every caller. The test that uses it should check that the failure box appears while the network game is being set up, and that the peer's first move is still played in that game.